When a code window's file stem matches the name of an existing module, or of another window, the generated unit takes that same name and the same `m_<stem>_` prefix. The generated names then collide. Each window should get a name that no other unit uses.

Right now `window_source` sets `source.name` to `window.name` and builds `source.prefix` as "m_" + `window.name` + "_". Nothing checks those names against the unit sources that are already there. A module may be named like a window stem, for example "00100000_a". Module names are made from the same characters as window stems, so the two can coincide and their symbols clash. The same can happen between two windows, such as a window whose stem is "00100000_a_2".

My fix is to build a set of taken names in `take_in_code_windows`. It starts with every existing `unit_sources` name. For each window I pick the stem, or the stem plus "_2", "_3" and so on, until the name is free, then add it to the set. `window_source` receives that chosen name and uses it for both the name and the prefix. `take_in_code_windows` still uses `window.name` for grouping and seeds, because those refer to the file.

Cascading is the edge case the test must pin down. With a module named "00100000_a" and windows "00100000_a" and "00100000_a_2", the first window becomes "00100000_a_2" with prefix "m_00100000_a_2_". The second window then becomes "00100000_a_2_2".